Two problems in reading the servers configuration. First, a repeated key inside a server, factory or config object is only rejected when it is a key we know about; a repeated unknown key passes silently, although this document format treats any repeated key as an error. Second, `"servers": null` and `"bootstrapped_factory": null` are refused when they should mean "use the default". Separately, file:// URL validation accepts URLs whose parsed path names a different file than the one the fetcher opens (tabs, "." or ".." segments, backslashes), yet rejects a plain space. Validation should approve exactly the file that will be read.

Today the `read_value` overloads for `FactoryServerEntry`, `ServerEntry` and `ServersConfig` call `json::read_record` with only the field list. That only catches a duplicate of a declared field, so `"note": 1, "note": 1` is accepted. `ServersConfig` reads `servers` and `bootstrapped_factory` through `field_or_default`, which keeps the preset when the key is absent but reads null as the type, which usually fails. I want `read_record` to take a choice of which repeated keys to refuse: declared ones by default, or every key. These three readers pass the every-key option. I also want a field kind that keeps the preset on null as well as on absence, and I use it for those two fields. Doing the null check in a reader lambda would also work, but the check would then be repeated at every call site. The package index and feed readers follow the same rule, so they take the every-key option too, and the header comment describing the record rules needs both additions.

For file URLs, `validate_source_url` checks the raw text first and then the parsed URL: `plain_file`, an empty host, and a path starting with '/'. The fetcher opens the bytes after "file://" as written. The parser, however, drops tabs and line breaks, folds "." and "..", and turns backslashes into slashes. Its path can therefore name another file while every present check passes. The direct test is to percent-decode the parser's path and compare it with `text.substr(7)`. This also admits "file:///srv/a b": the parser gives "/srv/a%20b", which decodes back to "/srv/a b". A literal "%20" in the input is still refused, probably by `plain_file`, because otherwise the decoded path would not match the written bytes.

The scheme check runs before parsing, so a "file:" text the parser refuses still gets our file message rather than the parser's reason. I'll reword the comment there, since it currently explains this only by the host case.

Tests should cover a repeated unknown key in a server entry and in the factory object, both giving "duplicate field `...`". They should also cover null for `servers` and `bootstrapped_factory` being accepted. For file URLs, "/srv/a b" should pass, while a tab, "/../", "/./" and a backslash should each give the "must be an absolute file:///… path" message. The existing messages for bad scheme text and bad IPv4 addresses come from the URL parser, and their expected wording needs checking against what it currently reports.